The quit question ("Save changes?", Yes/No) can be dismissed by pressing Escape or by clicking the title bar's close button. Either one counts as No, so every unsaved edit is lost to a reflex. A box that offers only Yes and No should stay open until the person picks one of the two. Boxes with Cancel, and boxes with only OK, should keep their current Escape behaviour. Its title should also fit in full in the window manager's title bar. The test helper that drives real message boxes has to be able to script these reflexes and see the box survive them.

The header describes the RealBoxes helper. Right now it handles each modal QMessageBox exactly once. poll() skips any box equal to m_last, and answer() records a Shown and then carries out one scripted action, either a button click or a key. That was fine while every action closed the box. Once a Yes/No box ignores Escape and the title-bar close, that assumption fails: the box stays visible and poll() never returns to it, so the test would hang or fall through to nothing.

I want a box left standing after an action to keep taking scripted actions until it closes. I'll keep m_last and add a flag saying that box is still open, so poll() goes back to it without recording it a second time. Recording therefore moves from answer() into poll() and happens only for a box not seen before. After each action I check whether the box is still visible. If it is, I increment a per-box leftOpen counter on Shown, and the test can assert that Escape followed by a close leaves the box open twice before Yes or No answers it.

The helper also needs a way to script a title-bar close. Pressing a key can't do that. What the window system sends is a close event to the window handle, so the Action gets a close flag and a closeByTitleBar() entry point. The missingButtons comment needs a small rewording, since Escape is pressed in that case but no longer necessarily answers the box. The test should cover both "Escape and close, then Yes" and "then No", check leftOpen, and check that the box is wide enough for the bold title-bar title.